When a page is loaded through a request event (strings, stream or buffer) instead of from a file, include commands in it cannot find their relative files. They should resolve against the folder of the document being read. The control should also fill its uncovered background with the default background colour.

Today the browser's include handler asks the tokenizer for the file currently being read. When that is empty, it falls back to the folder of the viewer's loaded file name. A request event hands over text with no file behind it, so the name given to the request is lost. Relative includes then resolve against whatever file happens to be loaded. I want the frame viewer itself to hold the name of the document being read. It gets a getter and setter, and a scope object set around each load, which probably includes the request path in RequestDocument. The scope restores the previous name afterwards so nested loads unwind correctly. I prefer this to the tokenizer global because the viewer owns the load. It is also one place every handler can reach. The handler keeps its fallback to LoadedFileName when the name is empty.

While here, I add ApplyOwnColor. It resolves defBackground_ through a canvas, sets the palette's Window colour and turns on autofill. It runs from the constructor and from SetDefBackground, so areas that no page covers show the default background. Tests should check three things. A relative include in a request-loaded page must resolve beside the request name. The name must be empty again after the load. Changing DefBackground must change the widget's window colour.